Calling the editor's closeStateMenu from a thread other than the message thread is unsafe today: it touches the state menu and modal state directly off the message thread. Closing should be allowed from any thread. The menu must then close on the message thread, leave no modal component behind, and leave the slot buttons answering the very next click. A click on a slot button while a used menu is still fading out should select that slot, not be swallowed by the closing menu.

Right now closeStateMenu probably assumes it runs on the message thread. It dismisses the menu box and its modal state in place, so a call from a worker thread would change components with no lock held. Taking a MessageManagerLock inside it could deadlock if the message thread is waiting on the caller. So I plan to check whether we are on the message thread. If we are, close at once. If not, post the close asynchronously, guarded by a SafePointer so an editor that is deleted before the callback runs is left alone. That means nothing changes until the message loop runs, and the test should assert that the menu box is still open right after joining the other thread.

The second issue is input after the close. Once the menu is gone, no modal components may remain, and clicking slotBButton must make slot 1 active. There is also the fade-out case: after copyStateRow is clicked, the menu fades, and a click on slotAButton under it has to reach the button. I still need to check that the fading menu stops taking mouse input and gives up its modal state at once instead of when the fade ends. The test should pin down the active slot in both cases.